The protocol view should wrap long lines at its right margin, which the main window sets to 9000 twips, the way a printed page would. It should not wrap at the edge of the visible area. When the window is narrower than that margin, a long line should run past the view's edge and the view should scroll sideways. The wrap point must not move when the wrap mode is set again or when the window is resized. Protocol lines then keep the same breaks on screen whatever the window size, and these tests should hold that in place.

The main window gives the protocol view a right margin of 9000 twips, which is about 600 pixels at 96 dpi. A QPlainTextEdit in WidgetWidth mode lays its blocks out to the viewport's width. Qt does that layout again whenever the wrap mode is set and whenever the width changes. So even if the margin is applied once, the lines can end up broken at the viewport edge: after a resize, or after some code calls setLineWrapMode. What I want is lines that break at the margin, with a horizontal scroll bar when the view is narrower.

Forcing the width only at the moment text is loaded would be the obvious approach, and it breaks on the next relayout. The margin therefore has to hold after Qt relays out the document itself. I'll keep that logic in the documents code and point to it from the test comment, so that whoever reads the test knows why the relayout case exists. I still need to check that the main window sets the margin through setRightMargin and nothing else.

The test should copy the real situation. It sets the margin to 9000 twips. It sizes the view to 6400 twips wide, which matches the main window's default, so the viewport is narrower than the margin. It shows the view and then loads a line of repeated 'x' characters. The first row checks that 72 characters stay on one visual line. The second checks that 120 characters wrap exactly once. The third loads 120 characters, then sets the wrap mode to WidgetWidth again and resizes the view to 6000 twips before checking. That row covers both paths Qt uses to relay out the text.

I read the result from the first block's QTextLayout. The first visual line's natural width must be greater than the viewport width, which shows the wrap did not happen at the view's edge. It must also be no more than the margin. When the text wraps, adding one more character's advance must go past the margin; that shows the break is at the margin and not earlier. Last, the viewport must be narrower than the margin and the horizontal scroll bar's maximum must be above zero, so the part past the edge can be scrolled into view. A small px helper converts twips to pixels at 96 dpi. I also need to include QScrollBar, QTextBlock and QTextLayout for these checks.